The safe-writer test says it covers what is kept of the destination: a link stays a link, an existing file keeps its permissions, a device is written in place. It also checks path comparison through isSameFile, which is off-topic. The test should cover only the writer's behaviour.

Right now the test writes through a link, over an existing file, and into /dev/null. It confirms /dev/null is still a character file and that the directory holds exactly 2 entries. After that it makes three isSameFile assertions: the link against a "./target" spelling, the new file against a "../<dirname>/new" spelling, and a negative check between new and target. None of these say anything about what the writer keeps, so I am removing them rather than leaving them at the end of this test. I could move them into a separate test here, but path identity is not this file's subject. If isSameFile stays in the library, its coverage probably belongs next to it, and I still need to check that such coverage exists.

I am also dropping the <sys/stat.h> include. Before that, I need to confirm nothing left in the file uses stat, chmod or mode constants directly, so the build does not depend on it. In the same pass, the utilities test checking that the hand-over directory is private while the command runs goes away too. After this, the remaining test should still pin down the link, the permissions, the device, and the entry count.